The firmware-update (boot) dialog builds its four IP-address fields by hand, with its own dot separators and its own key handling that jumps to the next field when "." is typed. Its language refresh is also a long list of separate setText and setToolTip calls. Other dialogs repeat the same patterns. This copied code is easy to let drift and tedious to extend. I want the boot dialog to use the shared address-entry behaviour and the shared way of applying translated texts. Fields, tooltips, captions and object names should behave exactly as they do now.

Right now the TFBoot constructor creates four QLineEdit widgets inside P_IP_Address. Each starts with "0", sits at x = 220 + i*54 with a width of 44, is centred, and has the dialog installed as its event filter. Between them it places three "." labels. TFBoot::eventFilter catches a KeyPress whose text is ".". For the matching field it moves focus to the next field if that field is visible and enabled, and it always swallows the key, so a dot never gets inserted. Set_Lang then calls setWindowTitle, setText and setToolTip one by one with text ids 802 through 835.

The address-row logic is a self-contained piece of UI that has nothing to do with booting. Keeping a private copy here means any fix, such as input validation, has to be made again in every place that copies it. I'll move it into a reusable AddressRow built with the parent and origin (P_IP_Address, 220, 13). Its fields array can then feed E_IP, so the rest of TFBoot keeps using E_IP[i] unchanged. I still set the object names E_IP1..E_IP4 and the initial "0" here, because those belong to this dialog and may be relied on elsewhere, probably in lookups by object name. Once the row owns dot handling, the dialog's eventFilter override and the QKeyEvent include go away. The header declaration of eventFilter must go too. QShowEvent is now included explicitly because showEvent dereferences the event, and that include may previously have come in through QKeyEvent.

For the texts I'll follow the same pattern as the other dialogs. The constructor fills a text_rows_ table, and Set_Lang calls apply_texts(text_rows_, state_). Each row holds a widget, a caption id, and an optional tooltip id, with text_id::kNone where a widget has no caption. The rows for the E_IP fields and CB_Update_Options are tooltip-only. The dialog itself gets 802, which apply_texts presumably treats as the window title. I'll need to confirm that apply_texts really calls setWindowTitle for a QDialog entry, sets both text and tooltip for a QCheckBox, and skips the caption when the id is kNone. The combo-box items 815–817 are not a caption or tooltip, so they stay hand-written in Set_Lang after apply_texts. text_rows_ has to be a member declared in the header, and it must be filled before Set_Lang can first run.

I considered keeping eventFilter and just calling it from the shared row. But the row would then depend on a host dialog that forwards events, and that is the coupling I want to remove. A plain helper that returns the widgets is simpler, and it keeps the numbering and the layout offsets in one place.

The edge cases all come from the old behaviour. A dot typed in the last field must still be swallowed without moving focus. Focus must not jump into a field that is hidden or disabled. The separators and field geometry should stay where they were, which depends on AddressRow reproducing the 54-pixel step. I'm also switching string building to u""_s literals with using namespace Qt::StringLiterals, which needs Qt 6.4 or later. The soft options dialog and the main window make the same switch to these literals, so the project must then have that requirement.

Tests should check the following. The four fields exist with object names E_IP1..E_IP4 and text "0". Typing "." moves focus forward from fields one to three and inserts nothing. In the fourth field it inserts nothing and keeps focus. After Set_Lang, the window title, the label texts, and the tooltips on the fields, combo box, checkbox and buttons match ids 802 through 835 as mapped before. The combo box is still refilled with the three option texts.